Tests cannot reproduce a client library that lists checkpoints without saying which file system each belongs to. We need a way to simulate that, off by default, so the code that looks for an already-made checkpoint can be exercised against such listings.

FindMadeChkpt looks through the checkpoints listed for a control host. When the name matches but the checkpoint belongs to another file system, it fills psCollision with a message. The message names the name, the control host, the kind of checkpoint (plain or RW, based on sBaselineChkptId), the checkpoint id, oChkpt.sPFSId and the wanted sPFSId, then returns false. The simulation switch and the clearing of sPFSId in GetChkPointsInfo belong elsewhere. In this function I only reflow that concatenation into the current formatting style; the text and the logic stay the same.

One edge case follows from the new mode. If a listing leaves sPFSId empty, the message would read "of file system []". The matching logic above this message also probably compares file system ids, so it still needs a look for how it treats an empty id. A test should turn the switch on and check what FindMadeChkpt returns, and what it puts in psCollision, when a same-named checkpoint has no file system. It should also check that behaviour with the switch off is unchanged.